Checking a box keeps every decoded value in memory until the check ends, only to count keys and find damage. On a very large box, a million songs for example, this builds the whole box just to report on it. The check should still decode every value, and take as long as opening does, but it should not keep all the values at once.

Today BoxInspector::inspect reads the file's image through BoxFileReader::readAll on the opening threads. Every frame it returns, except a deletion, holds its decoded QVariant. Then settle walks the frames only to count live keys and obsolete frames, and the values are never looked at. Decoding is the check, so I can't skip it. I also want to keep the same readAll path so timings and damage reports still match opening. What I don't need is to hold the results. The reader itself should let each value go right after it decodes, by leaving an empty QVariant in its place. Clearing the values after readAll returns would come too late, because by then the whole box has already been built.

So inspect passes BoxFileReader::Values::Drop. readAll and readFrames need that parameter, defaulting to Keep, so opening doesn't change. Deletion frames have no value and should stay that way: the drop applies only when read.value is set. A test should pin down that inspect's size, liveKeys, obsoleteFrames and damaged match a Keep read of the same file, including a file with an undecodable frame.